The Python client's user-facing error messages are written as string literals scattered across many source files. Some are local constants, such as the key-length message. This makes the exact wording hard to audit, reuse, or check in tests. All these messages should live in one shared place, and the text Python users see should stay the same.

In this file, score fails with a ValueError reading "Either data or both data_checksum and data_size are required" when neither form of input is given. request_faucet raises a RuntimeError "No faucet_url was provided when creating VornClient" before it looks up the event loop. Both strings are inline literals. Similar literals sit in the coin lookup, the text parsers, the challenge and epoch code, and the crypto helpers. The crypto helpers even keep their own file-local kKeyLengthError. A shared header of named texts makes the wording one fact instead of many copies, and tests can refer to the same names.

I'll include the new error_texts header here and wrap each constant in std::string, since PyError::value and PyError::runtime are already given std::string at other call sites. Where a message gets a value appended, like the owner address or a URL error, the constant becomes the prefix. Its trailing spacing and punctuation must survive exactly. Every constant has to hold the old text byte for byte. A test should check that the missing-data and missing-faucet errors still carry the same exception type and message. It should also confirm the faucet error is still raised at once, even when no loop is available.